When a pack path, a number file or the data-dir config names a FIFO or a device rather than an ordinary file, loading blocks forever waiting for a writer. Such paths should be refused at once, the same way a missing file is, so the engine never hangs.

Today the image pack loader, the sound pack openers (OpenEntry, ResetStream, Streaming), ReadNumber and ReadDataDir all get a stream from a plain fopen or platform::OpenFile. If the path is a FIFO, the open itself blocks until a writer shows up. The existing ReadWholeRegularFile and ReadRegularFileStart probably already check for regular files, but these callers need a FILE* to seek and scan, not a byte buffer. So I want a stream opener that refuses anything but a regular file. It should resolve the name the same way OpenFile does and follow links.

A stat before fopen would leave a window between the check and the open, so I open with O_NONBLOCK | O_CLOEXEC, which cannot hang, and then fstat the same descriptor. If it is not S_ISREG, I close it. For a regular file I clear O_NONBLOCK again with fcntl so the stream behaves normally, then fdopen it, closing the fd if fdopen fails. Every caller already treats nullptr as "missing", so their error paths stay as they are. A test should make a FIFO, set it as the pack, and check that LoadPack returns 0 promptly instead of blocking.